Saving operator accounts has no coverage in the crash tests, unlike checkout, export, settings and schema upgrades. Adding an account or changing its name and rights writes to several tables at once. If the program is killed partway through, the shop could be left with an account whose details or rights are half saved, or whose password no longer works. I want a kill-and-check run for operator saves like the other writes. The existing set-ups and child processes also need to keep working now that stores write on behalf of a logged-in operator.

The crash harness keeps a table, `crashWrites`, of named writes. Each entry has a prepare step, a write that is run with a growing counter, a check that reads the shop back after a kill, a flag and a number. A slot calls `killRepeatedly` with the write's name. There are entries for checkout, export, settings and schema, but none for operator accounts. The accounts live in 管理员, 操作员资料 and 操作员权限, and each save adds a line to 操作员日志.

The check needs a trustworthy count of how many writes committed. Each operator save adds its 操作员日志 line in the same transaction as the rest of its work, so I use the log's row count as the state. That avoids adding a counter table of my own. From the state I can work out exactly what the account tables must contain.

I want both save paths under the kill, so I alternate them. An odd write k adds account "op"+k with name "名"+k. The even write after it changes that same account (k−1) to a new name and a new set of rights. Each write's rights come from the bits of k over `allRights()`, so consecutive writes differ and the sets vary widely. Every write uses password "pw". A refusal from `addOperator` or `changeOperator` is turned into a thrown error so the child fails loudly rather than quietly committing nothing. The time passed is `Base.addSecs(k)`, like the other writes. The prepare step only needs a fresh shop from `createShop`.

The check works as follows. With `state` logged writes there must be (state+1)/2 accounts. I count 管理员 rows whose 账号 is LIKE 'op%', which leaves the built-in admin out. 操作员资料 must hold the same number of rows. That assumes a fresh shop has no details row for admin, which I still need to confirm. For each added account, the last write that touched it is added+1 if that write is within state, and otherwise the add itself. The account must load, must not be disabled, and must carry that write's name and rights. Its stored hash must still pass `verifyPassword` for "pw". The edge cases are a state of zero, where there are no accounts, and an odd state, where the newest account has only been added.

There is also an outside change to handle. The stores now probably act as the current operator. The test fixture and the benchmarks set the built-in administrator as current for exactly this reason. So `main` here has to do the same before it dispatches either the crash child or the test slots. Otherwise the set-ups and children of every existing write, not just the new one, could be refused or left unattributed.

The test should pin down that after any kill point, the log count, the account count and the details count agree. It should also check that each account matches the last committed write in name, rights and enabled state, and that its password hash is whole.